The FluidSynth MIDI output costs more CPU than it should while music plays. Render asks the synthesizer for at most 512 frames per call, each into two separate zeroed channel buffers, and then interleaves them into the mix. With many voices sounding, the many short requests add up. Render should take whole mixer blocks in as few requests as possible. The output must not change: frames must still be added onto whatever the mix already holds, left and right must stay distinct, and the result must be the same however the mixer splits a span into blocks.

Today Render cuts each request into chunks of kChunk = 512 frames. For each chunk it zeroes two stack arrays, aLeft and aRight, and calls fluid_synth_write_float with each array at stride 1. It then interleaves them, adding them into lpStereo. As I understand FluidSynth, it produces 64-sample blocks and goes voice by voice across a whole request. So each short request repeats the per-voice overhead, and that overhead grows with the voice count. Fewer, longer requests are the cheaper path.

The write call accepts an offset and a stride for each channel. I can pass one interleaved buffer with left at offset 0, stride 2 and right at offset 1, stride 2. FluidSynth writes these samples rather than adding them. I only need to be sure the fill covers every sample that gets added, and then the zeroing step can go. After that, adding into the mix is one flat loop over 2·n floats. I'll keep the scratch as a member std::array sized to the mixer's longest block, 2048 frames, so a full block is a single request. That is too big for the stack, and a member avoids allocating on the audio path. Longer requests still loop in chunks. I'll compute the output pointer offset as size_t to avoid int overflow on long spans.

The test should render the same note twice. One run is a single 9000-frame call onto a buffer filled with 0.25. The other is cut into lengths of 1, 63, 64, 65, 500, 2047, 2048, 2049 and 2163 onto silence. These land off the 64-sample grid and on either side of the scratch size. After adding 0.25 to the cut run, the two must match exactly. That proves Render adds to the mix and ignores the split. A strings patch gives different left and right signals, so the test can check that both channels sound and that they differ, which catches a wrong offset or stride.